The widget-handle table, the message subscriptions and the paint overlays sit directly in the quorlex namespace. They speak in Win32 terms: HWND, WM_* message numbers, COLOR_BTN* colours, FindWindowExA and GetWindowLongA. Everything else in quorlex sees these names. I want the Qt-based message emulation kept in its own scope, under project-defined names rather than Windows ones, so that ported controls stop depending on Win32 vocabulary.

This file keeps a HandleTable with a counter, lastHandle, and two maps, one from widget to handle and one from handle to a QPointer<QWidget>. A handle's entry is dropped when its widget emits destroyed, so a new widget at a reused address never gets a stale handle. HandleOf hands out handles and WidgetOf looks them up, both keyed on HWND, and the whole file sits in quorlex. The behaviour is fine. What bothers me is the naming. HWND suggests a real Win32 window, and the emulation layer is not kept apart from the controls that use it.

I'm moving the file into a nested quorlex::messages namespace and replacing HWND with WindowHandle throughout: in the table fields, in both function signatures and in the local handle in HandleOf. The lookup, insertion and destroyed-signal cleanup logic stays exactly as it is. SubclassComponent, PaintOverlays and their headers move into the same namespace at the same time. Their WM_* checks become kMsg* constants. Code outside the namespace, such as cFlatControl, takes a using-directive for messages and switches to the new helpers for colours, finding child windows, parents and window longs. I still need to check the header that declares WindowHandle so that it stays an integer type that starts at 0 and can be incremented. A test should confirm that a null widget yields 0, that a handle is stable per widget, and that WidgetOf returns nullptr after the widget is destroyed, with no reuse of its handle.